When LSgetaliases browses a remote node and runs out of storage partway, two things go wrong. If storage for a C++ object runs out, the copy it makes of the search list leaks. An alias it cannot add to the result is dropped without a word. The copy should always be freed, and every alias left out for lack of storage should be logged, so results stay trustworthy under low memory.

Right now GetAliases duplicates the caller's search list, strips "Containment" from the copy, and calls LSBrowse. It destroys the copy by hand on each return path. If LSBrowse exits through an exception, which can happen when storage for a C++ object runs out, the manual DestroyKeywordList after it never runs, and the copy leaks. I'll give the copy to a unique_ptr with a deleter that calls DestroyKeywordList. That frees it on every path, early returns included, and I can drop the scattered manual cleanup. I could wrap the call in try/catch instead, but scoped ownership covers all exits at once.

Separately, AliasAppender::Add ignores a failing AddAnAliasToList and still traces "Added value". I'll trace that only on success. On failure I'll log 702 with subtype 1, as is done when a net alias cannot be composed. The test sweeps every allocation failure. It checks that the caller's list is unchanged. When the result is neither NULL nor the full "beta:disk1 beta:disk2 ", exactly one such log line must appear. It also needs at least one partial outcome.